Every run of a program against the simulated cameras starts from factory settings. Real powered cameras remember what they were last given, so a tool that sets gain in one run and reads it back in the next gets defaults instead. The simulator should be able to keep each camera's settings and memory in a folder between runs, chosen by a "keep DIR" command. "keep -" should stop keeping, and "reset" should forget the folder.

Right now cmdCamera builds a fresh camera with makeCamera and stores it in s.cameras[port], so every placed camera carries only defaults. Nothing survives the library being unloaded, and each tool invocation loads the simulator afresh. The header already declares setKeepFolder, loadKept and saveKept, and SimState gets a keepDir. In this file I need to wire them in. runOne gets a "keep" word that hands its argument to setKeepFolder. cmdCamera loads the kept state into the new camera before storing it, so a camera placed after "keep" picks up its file. resetState clears keepDir so that "reset" forgets the folder. Saving happens when a handle is closed, in tyxCamCloseCamera. A program can also exit without closing, so the LibraryLifetime teardown saves each session that is still open and has a camera, and it does this while holding the state mutex, in the same loop that gathers the capturing sessions.

Saving on every setting change would also work, but it multiplies file writes. Saving at close and unload matches the documented behaviour. loadKept has to ignore files of another type or version and damaged files. That is a concern for the kept-settings code, not for this file. The test should run "set gain=400 black=20" in one run and "get" in a second, both with keep, and expect the values back with nothing written. A third run without keep should read the default gain of 330.